On the filter page, the Control Change section's scrolling list does not widen to fit its contents. When the controller labels change, for example when controller names are switched on, the item texts get clipped. The list should always be wide enough to show every label in full.

Right now FilterSection puts the items in a QGridLayout inside a QScrollArea when the layout asks for scrolling. A scroll area takes no size from its widget, so its width depends only on the surrounding layout. When applyNaming on the page rewrites the controller box texts, the scroll area keeps its old width and long names are cut off. I can't rely on the grid's own sizeHint, because it stays cached until the next layout pass and would still describe the old texts.

So I'll keep the grid and the column count as members. I'll add a public method that takes the widest checkbox sizeHint and multiplies it by the column count. To that it adds the horizontal spacing between columns, the grid margins, the vertical scrollbar width and twice the frame width, and the result becomes the scroll area's minimum width. The method does nothing for non-scrolling sections. I call it at the end of the constructor and after renaming in applyNaming. A test should check that after long names are set, every checkbox fits inside the viewport with no horizontal clipping.